The editor's table-driven tests can only reach part of the editor. The character window cannot be driven from a scenario row: storing a glyph, typing a character from the set, and the bank, charset-slot and Multi choices. Neither can the drawing options: filled and shift-constrained shapes, refusing new multicolour slots, and the pixel warning. Those cases need separate hand-written tests. The shared fixture also carries overlapping mode-setup and one-off helpers. I want all of these expressible as one-line scenario scripts, and every scenario should also confirm that a finished drag leaves no stray state behind.

Today the fixture sets the screen up three ways. `textMode` fills $0400 with spaces. `bitmapMode(multi, screenFill)` clears the bitmap at $2000 and fills the screen. `mode` dispatches between the two. It also has one-off helpers: `peek`/`expectBytes`, `hiresBit`, `selection` and `drag`. The `run` interpreter knows keys, selection blocks, clipboard operations, undo and mouse events, but nothing from the character window and none of the draw-option flags. So tests such as the shapes table in the draw test carry their own struct fields for filled, shift, full and coordinates, plus a lit-pixel scan built on `hiresBit`.

I'll extend the script vocabulary instead of adding more fixture methods, so a new case is one row in `play`. The new words are `nonew` (sets `e.pixels.noNewColours`), `warned` (expects `takePixelWarning()` to be true), and `fill` and `shift` (set `e.filled` and `e.shift`). From the character window come `tc<hex>` (`CharEdit::typeFromCharset`) and `cs<hex address>`, which stores a fixed `counting` glyph of rows 1 to 8 through `CharEdit::store` under "paste char". The bank menu gets `vb`, `cb`, `slot` and `mc`, mapped onto the `BankSelect` calls. That needs CharEdit's header here. `BankSelect` probably comes in through it too, which still needs a look.

Word order in the sscanf chain matters. "t%x" would swallow "tc1" as hex C1, so `tc` has to be tested before it. "vb2" starts with a hex digit after 'v', so the VIC-register word could misread it unless it demands both fields. I'll place `vb` before it anyway to be sure. `mc` sits ahead of "m%d". `cs` cannot collide with `cls`, and `slot` goes before any bare prefix.

The per-row reset has to clear the new state too: `filled`, `shift` and `noNewColours`. Otherwise one row's options would leak into the next. I'll fold the mode helpers into a single `mode(n, screenFill)`. It calls `setGfxMode(n)` directly, always clears $2000, and fills the screen with spaces below mode 3 and with `screenFill` from 3 up. Text modes now also get a clean bitmap, which suits cases where text mode reads a charset inside $2000. The inline comparison that replaces `expectBytes` stays equivalent.

After each row I'll assert three things. `e.drawing` is false. No pixel warning is left untaken, so a row that triggers one without `warned` fails. `savedScreen` is empty unless `pasting`. That pins down that a finished drag keeps no backup of the screen. Dropping `drag`, `hiresBit`, `selection` and `peek` means every caller must move to scripts. The draw test's shapes rows and its `litHires` scan need rewriting, and I need to check other test files for uses.

Tests should fix several behaviours. The same glyph stored twice is one undo step. Each bank, slot or charset change is a step, and choosing the current value again is not. Undoing the bank changes puts typing back at $0400 with VIC $18 back to $14. The Multi switch moves the pen into multicolour, 8 to 15 in text. Typing from the set takes the glyph the VIC shows, including RAM at $2800 inside a bitmap, and works under another tool.